The record model's source uses bare include paths, which no longer fit now that the app sources are being regrouped under an app/ directory. It also keeps a plain row-removal method, RecordModel::Remove, alongside RemoveAndRenumber. The goal is includes that resolve in the new layout and a model API without the removal operation that is no longer wanted.

The record model file includes "recordmodel.h" and "textcodec.h" by bare name. The search and statistics windows are being moved and renamed, and they already refer to these headers as "app/recordmodel.h" and "app/textcodec.h". So this file should use the same app-relative spelling, or it will stop resolving once the include paths are set up for the new layout. The model also has Remove(int i), which wraps table_.Remove in beginRemoveRows/endRemoveRows. Nothing I am changing here calls it; removal probably goes through RemoveAndRenumber. I still need to search the project for any remaining caller before I take it out.

I am deleting Remove from both the source and the header instead of keeping it unused. Replace, RemoveAndRenumber and the column widths stay as they are. Whether table_.Remove is still needed by RemoveAndRenumber needs a look. A build is the real check that both includes resolve and no caller is left. Any existing test of RemoveAndRenumber's row signals and numbering should still pass.